Today, whenever any finished page load has "retry=1" in its query, the app starts a new Studio launch. That happens even in a popup, in the panel, or on the Studio page itself, and those pages lose their state. Only the start-up page shown in the main window should be able to ask for a retry.

Right now on_page_load checks only retry_requested(url). Any window whose address carries a "retry=1" query piece triggers spawn_studio_launch, whatever its label or origin. So a Studio page at the loopback address, a popup, or the panel can kick off a relaunch and throw away what it was showing. The query check on its own is too broad. It also needs to know which window finished loading and whether the page is the app's own start-up page.

I'll put the decision in a small function next to retry_requested. It takes the label and the address and returns true only when three things hold: the label is main_window_label, the address parses and is_app_url accepts it, and retry_requested still finds the piece. on_page_load calls that function instead of the bare check. I'm using link_policy's parse_url and is_app_url rather than matching on the scheme string, so the idea of "our page" lives in one place. A test should cover the cases around the rule: a main-window app URL with and without a path, a Studio URL in main with the retry piece at the start or later in the query, a popup and the panel that carry it, and an app URL with no query.